Two options of the tarnwick-media command line do not behave as written. `build --seg-size` quietly raises any small positive size to the smallest allowed segment size, so the user gets segments bigger than they asked for and no warning. It should refuse a size below that minimum and say what the minimum is. `test --verbose` is accepted, but it changes nothing. It should name every entry as it is tested, along with the result: good, bad checksum, wrong key or damaged. The `test` help should describe the option.

In `Build`, the `--seg-size` value goes through `std::stoll`. Anything below 1 or above 2147483647 throws, which becomes the generic "takes a number of bytes" usage error. Everything else passes through `std::max` with a hard-coded 16384. A request for 1000 bytes therefore builds 16384-byte segments, and the user is never told. In `Test`, the `--verbose` flag is parsed, but `TestMedia` only ever receives the media folder, so the flag is dead.

For the size, I keep the upper bound check and the catch for text that is not a number. I clamp negatives to 0 instead of rejecting them, so that every value below the minimum falls into one clear error. That error states the minimum: "--seg-size must be at least N bytes". I take N from `segment::kLeastSegSize` in `SegProperties.h` rather than repeating 16384. The writer and reader now share `TSegProperties`, and that is where the minimum belongs, so the command line and the setter cannot drift apart. `SetSegSize` probably still clamps, which is fine as a backstop, but the command line should complain rather than rely on it.

For `test`, I pass `p.options.count("--verbose") != 0` as a second argument. `TestMedia` needs that parameter and the per-entry reporting, and I still have to check that it exists. The help text lists the four results an entry can have.

Tests should pin down the following. A size of 1 is rejected with the minimum in the message. A negative size gets the same minimum error, not the number error. The exact minimum is accepted. A value above 2147483647, or one that is not a number, still gets the "number of bytes" error. `test --verbose` prints one line per entry with its result, and plain `test` does not.